Workers started through the process-wide worker owner can still be running when `main` returns and static destruction starts. A count thread starting its JSON parser then hit a destroyed object, called a pure virtual method and aborted. Ending `main` should stop those workers first. If one cannot be stopped, the process should still exit cleanly with its status.

Right now `finish` removes the registered paths. If an ending signal was noted it dies by that signal, and otherwise it returns `status` to `main`. The `process_workers()` owner is deliberately never destroyed, so threads still running at exit are never joined. They keep running while library statics are torn down, and that is how the count thread crashed. The cleanest point to fix this is `finish`, since it is already the last step of `main`. After the signal check I have it call `process_workers().stop(kWorkerJoinBound)`. That uses the same bound the owner's destructor uses, so the wait cannot go on forever.

A worker blocked in a read may not end within the bound. When `stop` fails, returning would bring back the crash, so I flush stdio and `_Exit(status)`. That keeps the status and any buffered output but skips static destructors. The comments in the lifecycle header and the worker owner need updating to match. The death test should check two cases. A cancellable worker is stopped, and `finish` answers its status. A worker that never ends makes `finish` exit at once with the given status.